When render_song fails, stderr is a mix. For a bad, empty or endless song it shows the program's message-box texts, such as "There is no data to export!", "infinite loop" or "Unsupported song format or invalid file!". For file errors it prints a "cannot read/write PATH" line after the program's own "File or disk error!" or "Export failed. Disk error!". Scripts cannot rely on that output. Every failure should exit 1, print nothing on stdout, and write exactly one line to stderr, "render_song: FILE: reason", naming the file at fault. No output file may be left behind.

Today the tool reports failures in three different ways. A song with no data or no end goes through the program's own export check, which pops its message box; in the tool that box's text lands on stderr. A file it cannot parse gets "Unsupported song format or invalid file!". A file error gets the program's message, where it has one, followed by the tool's "render_song: cannot read|write|open PATH: reason". The tests match on fragments of those texts with find(). BadAndEmptySongsFail and AFileThatFailsIsNamedWithTheSystemsReason even assert the message-box wording is there, so the mixed output is locked in.

The cause is that the tool reuses routines that both decide and tell the user: CheckSongExportable returns a bool after showing a box. I'll split the decision out, a function that returns which problem the song has (no data, no end, none), and keep CheckSongExportable as the thin wrapper that shows the boxes for the GUI. The loader's refusal needs the same treatment, a reason the tool can turn into words such as "not a song of this program", "the song is cut short" or "the song is damaged". With that, the tool can build one line through a single fail helper and keep the message boxes quiet. I prefer this to filtering or reordering the existing stderr output, because it keeps the exact text in one place.

No file may be left behind, and that needs care. An output that could never be opened (a folder, a missing directory) must not be touched. One that was begun and then failed should be removed. So the write watcher also has to record that the song was started, not only that the file failed. /dev/full is the odd one: opening it succeeds and writing fails with "No space left on device". The test asks only that no regular file sits there, which holds for a device node, but I need to look at how removal treats such a path.

In the test, I'll replace the ad-hoc std::system calls with one RunTool helper that captures both stdout and stderr, and route RunOn through it. The two old failure tests become one table. It covers a text file, an empty file, a song cut in half, one whose rows-per-pattern field is set to 7, a song with no data, one with no end, a missing file, an unreadable file, a folder given as the song, output into a missing folder, into a folder made 0555, onto a folder, and onto /dev/full. Each case must exit 1, leave stdout empty and produce exactly "render_song: FILE: reason\n", with no regular file at the output path. Comparing with EXPECT_EQ, not find(), is what stops message-box text from creeping back in.

The permission cases break on a test machine that runs as root, because root passes over file modes. When geteuid() is 0, I'll run those cases under setpriv with dac_override and dac_read_search dropped from the bounding set, so EACCES really occurs. Other cases run plainly.

The --max-blocks test must follow the same format. Its message becomes an exact line, "render_song: SONG: the song … (--max-blocks N); no file written". For the songs the test builds itself, the file is the temp .mcs path, so I'll derive that name when the case has no song given. The tool's header comment and the test file's opening comment should describe the new contract: exit 2 only for usage errors, otherwise 1 with the one line.